Saving a catalogue or copying it to the clipboard walks every line with no way to stop, so a huge folder leaves the user waiting. Copying also shows no progress. The user should be able to stop a long save or copy partway, and copy should show a meter like save does. The test fakes need to support checking this.

This file holds the test fakes: FakeSource answers count, name and stat from a vector, and the fake writer host records calls into a list. The writer code is gaining a stop check. WriterHost gets a virtual stopRequested(), which returns false by default. writeCatalogue and clipboardText poll it before each line and mark run.stopped. The runs also count files whose stat came back empty. The fakes must let a test trigger that stop at a chosen line and see how far the loop got.

On the host fake I add stopAfter, which defaults to -1 so existing tests never stop, and a polls counter. stopRequested returns true once polls exceeds stopAfter, so stopAfter 0 stops before the first line. On FakeSource, a mutable statCalls counter goes up in stat(), which lets a test prove that no line past the stop was read. Tests should check that a stopped copy comes back with empty text and a stopped save reports stopped and not ok. They should also check that stat was called exactly stopAfter times.